The main window's "NewProject" button does nothing today; it is only passed through to other areas. The right-click menus on device cards and on the bus area also never open. New projects should start from a wizard, and both context menus should open at the click point and act on their commands.

Today MainFrameWnd implements MainFrameShell for messages, text boxes and the device manager. The controller has no handle on the bus area's commands, and "NewProject" sits in the list of click commands meant for other areas, so nothing in the main frame handles it. I'm giving MainFrameShell a modal OpenNewProject, which the window implements by running the wizard against controller_.Bus(). That keeps the controller testable: FakeShell just counts wizard openings and can run a hook while the wizard is "open". That hook is handy for checking that the controller refuses during a parameter transfer, makes the first device current afterwards, and renumbers the cards.

For the menus, the window holds a BusViewMenuOpener built from itself and the controller's bus. It sits after notices_ and before services_ in the members. In OnCreate, after the layout is attached and before the services start, I give it to the bus view, if the view exists. The opener converts client points to screen coordinates, and the menus it opens post the remove-device messages back to the main window.